Scripts can't set the guidance laws' turn lag or the seeker's noise, even though maps can set them on the command line with --lag and --noise. Scripts should accept "lag FRAMES" and "noise DEGREES", reject values outside the allowed range, and write them back as script lines. That way a shot script can reproduce a map's guidance conditions exactly.

Right now LineParser::Parse knows commands like vectors, frames, png and trail, but nothing for lag or noise. CommandLine can't print either. The map settings already read --lag and --noise through a bounded check against MostLag and MostNoise, and ShotScript needs to emit both. So the parser and printer here must handle two new CommandKinds. They hold the value in Command::X, as the Command header's comment already says.

Lag and noise differ only in keyword, argument word and upper bound, so I'll handle them in one branch. Exactly one argument is expected. It must be a finite float from 0 to the bound inclusive. Otherwise the error reads "lag FRAMES must be from 0 to …" or "noise DEGREES must be from 0 to …", with the limit formatted by FloatText, matching the command-line wording. When printing, I add 0.0f so that a parsed "-0" comes out as "0". Tests should pin down the round trip, both bounds accepted, a value just past each bound rejected, negative values, NaN and inf rejected, a missing argument, and the -0 case.